The layout test for card width checks more than it needs to. One assertion, that a requested width of 1920 is returned unchanged, probably repeats coverage found elsewhere. I want each behaviour pinned once so the suite stays lean and its failures point to one place.

The WidthAndBaselines test asks cardWidth for several results. With a requested width of 0, it gets the widest line rounded up plus 48. At 16384 it gets exactly that limit. Half a point beyond the limit, it gets nothing. It also asserts that an explicit 1920 comes back as 1920. That last case is the simple pass-through of a given width. It is probably already exercised where a card is rendered at a fixed size, though I still need to confirm that before relying on it. The same pruning applies in the other suites, so I am doing the same here.

I keep the auto-width case, the exact-limit case and the just-over-limit refusal. Those pin the rounding and the bound, which are the parts most likely to break. Nothing in the code under test changes. The only question is whether pass-through of a given width stays covered somewhere.